When the last reference to a CompletionThread is dropped inside one of its own tasks, the thread is detached and left running with nothing waiting for it. Process exit can then race with that thread's final work. Exit should wait for such a thread to finish.

Today, when the destructor finds itself on its own thread, it detaches `thread_`. `Run` then drains the remaining posted tasks and timers and returns. Nothing waits for that tail. Destroying those queued tasks can run arbitrary captures' destructors while the process is already tearing down. The thread cannot join itself, so I will hand it to OrphanThreads, which process exit joins. I am not detaching it and hoping. To let that owner tell when the thread has truly finished, I am adding an atomic `ended` flag to `State`. I will pass the flag out as a shared_ptr aliasing `state_`, so the flag outlives the CompletionThread object.

`Run` has to set `ended` as its very last step, after the drained queues have gone out of scope. That means I must wrap the moves in a block so the tasks are destroyed before the store. The flag must be atomic because another thread reads it. The class comment needs updating to say exit joins the thread.

The same problem affects ClientRuntime's release on the completion thread, which gets its own thread there. A test should drop the last reference from inside a task and check that `ended` only becomes true once the queued tasks have been released.